When a Wrapped is made for a chat with someone known only by a phone number, the default initials setting prints the whole number. It appears on the cover card, in card titles, and in the names of saved files. These cards are meant to be posted, so a stranger's full number should not end up on them. With initials, such a person should be shown by the last four digits of the number. Choosing full names should still show the whole number.

Today WrappedSettings::initials hands back the trimmed number itself when a name has no letters. A former test comment says why: a cut of the number, like "0123", could collide with another number that ends the same way. That choice puts the full number into settings.named, into the file prefix from WrappedShare::filePrefix, and into every card text from WrappedShare::describe. I am changing initials so that a name without letters keeps only its last four digits. Shorter numbers keep all their digits ("12" stays "12"). Non-Latin digits are kept as written, and a name with no digits at all gives an empty string. I am dropping the collision check for these names. Two numbers ending alike is a smaller harm than printing a whole number on something meant for posting. Initials built from letters keep their existing distinctness handling.

This test pins the outcome end to end. With the default settings, a person named "+44 7700 900123" is titled "S.L. & 0123" and the file prefix is "s-l-0123-wrapped". No card description contains "7700". The cover reads "0123 994" and the love card reads "0123 said it back". Switching to Names::Full brings back the whole number: "Sam Lee & +44 7700 900123", with the file prefix "sam-lee-44-7700-900123-wrapped". The unit tests for initials in the settings tests have to be rewritten to match.